The reader tests each build their own hand-made workbook files. The .xls reader test carries its own libgsf code to write a one-stream compound file. The .xlsx reader test carries its own minizip code to assemble a zip package member by member. These helpers should live in one shared place so any reader test can build such files. A failed write should be reported to the calling test rather than silently ignored.

In this .xls test file, writeCompoundFile calls gsf_init and opens a stdio sink. It wraps the sink in an msole outfile, writes one named child stream, closes and unrefs everything, and returns whether the write succeeded. The xlsx test has a writeZip that works differently. It is a void function that QVERIFYs the zipOpen64 handle inside itself, and it ignores the results of zipWriteInFileInZip and zipClose. Each test file therefore pulls in its own gsf or zip headers, and the two helpers disagree on how they report failure.

I'll move both helpers into a shared workbookfiles.h with a separate implementation, and have both return bool. The QVERIFY inside writeZip can't move with it, because QVERIFY returns from the function it is written in and only makes sense inside a test slot. So the xlsx call sites wrap writeZip in QVERIFY themselves. The .xls test keeps calling writeCompoundFile the same way and just includes the new header, and its gsf includes go away. The shared implementation has to be added to the test build target, and the gsf and zip link dependencies probably need to be checked there. The existing tests that build these files are what confirm the move: their expectations should stay exactly as they are.